The trophy cabinet tests pick out individual trophies by bare position, as in trophy(4), trophy(9) or getTrophy(1). A reader cannot tell which trophy a test means without counting through the trophy definitions. If the order ever changes, these tests could quietly start checking the wrong trophy. I want each place that means one particular trophy to say which trophy it is by name, the same way the profile, level-flow and trophy-list tests now do. The tests must still cover exactly the same behaviour. Places that really are about positions, such as loops over shelf slots, can keep their numbers.

The cabinet fixture has one helper, trophy(int32_t i). It forwards to player().getTrophies().getTrophy(i). Every test reaches a trophy through it or through list.getTrophy with a literal index. The literals 1, 2, 4, 8, 9 and 13 each stand for one specific trophy. The comments and test names hint at which one, but only someone who knows the definition order can check. Other test files are moving to named ids: QUICK_BONUS, CASINO_FIRST, FLOOR_DONE and so on are passed straight to getTrophy. So the list presumably accepts a TrophyId now, and this file is the odd one out.

I will add a second helper beside the integer one, trophy(TrophyId id), which forwards to getTrophy(id). I keep the integer overload rather than replacing it. The test that marks a run of trophies seen loops over {0, 7, 10, 13, 19}. Those numbers work as a set of cabinet positions, not as named trophies, and turning that loop into a list of ids would add noise without adding clarity. Two overloads that differ only in int versus enum should resolve cleanly. A TrophyId argument picks the id version. An int32_t loop variable picks the index version, since an enum class does not convert from int implicitly. I do not need to confirm that TrophyId is a scoped enum and not a plain one, because no enum, scoped or plain, converts implicitly from int, so the int call picks the index version either way.

Each substitution has to keep the old index exactly. From how the other tests line up, 1 is SPLIT_NO_SHUFFLE, 2 is PLENTY_OF_TIME and 4 is TEN_BONUSES; the other tests do not use 8, 9 or 13, and I take 8 as SPEED_FREAK, 9 as REC_ROOM_ALL_TYPES, and 13 as BIG_SCORE. BIG_SCORE fits the award-panel test, which sets quovelRecord and expects the record in digits. TEN_BONUSES fits the held-back trophy in the lit-windows test. I will check each name against the definition order rather than trust the comments.

Some numbers stay numbers on purpose. getNewTrophies() returns a std::vector<int32_t>, so the expected {2, 5, 9} remains a list of indices. Turning it into ids would mean changing the dialog's interface, and that is a separate decision. The same goes for childTagged(dialog->getTrophyLayer(), 2) in the short-file test. That value is a sprite tag in the layer and probably not a trophy id, so I leave it alone rather than guess at the link. In that test the list is resized to 3, and SPLIT_NO_SHUFFLE and PLENTY_OF_TIME have to fall inside the shortened list. They do, provided their values are 1 and 2.

Nothing outside this file should need to change for this. The id overload of getTrophy already appears to exist, going by the other tests that call it. The fixture only needs the header that declares TrophyId, which it probably already gets through the trophy list header. That still needs a look when I build.

No test changes meaning here, and that is the point to hold on to. Every assertion should check the same state on the same trophy as before: ANNOUNCED after showIfNew, SEEN after the short list is shown, ANNOUNCED for SPEED_FREAK after the cabinet closes early. If any enum value differs from the old literal, a test like the one that closes the cabinet at different moments would start failing or, worse, pass against the wrong trophy. So after the rename I will run the whole cabinet suite and expect the same outcome as before, with nothing added or dropped.